Deleting, sizing, listing or copying a whole directory tree over an FTP client today means calling separate free functions and passing the client into them. Users want these tree walks offered by the client itself, the way its other commands are. That keeps the calling code uniform and spares callers a second header.

The tree walks (ListTree, GetDirSize, DeleteTree, CopyDirTo) live as free functions in the ftpwalk namespace in FtpTreeWalk.h. Each takes a CFtpClient by reference, so every caller, the tests included, has to include that header alongside CFtpClient.h. I'd rather not move the walk logic into the client. That would swell the class and tangle the walks with the locking and reply handling inside it. So I give CFtpClient thin member forwarders that call ftpwalk with *this. CFtpClient.cpp then includes FtpTreeWalk.h, and CopyDirTo keeps its defaults of leastBytes = 0 and partLeft = nullptr.

Callers can then drop the include of FtpTreeWalk.h. In this scripted-server test that means calling client.DeleteTree("clip") instead. The return values must not change. A refused DELE after a failed CWD still gives 0, and the client must not be left busy afterwards, which is what the test already checks with IsBusy.